A few source and test files no longer match the project's formatting style. In the form test, the platform-plugin includes sit in a different place than the formatter puts them, one expectation runs past the line-length limit, and a range-for over four buttons is wrapped differently from what the formatter produces. The same kind of drift shows up in the modal-dialog helper and a standard-dialogs test. Running the formatter therefore produces noise unrelated to any real edit. The files should be brought back in line with the style, with no change in behaviour, so later edits carry only meaningful differences.

The form test checks several behaviours: the preview hint stays readable at the default size, and commands with nothing behind them yet are disabled. All of that is correct today and I am not touching it. The problem is layout only. The two qpa includes, qplatformdrag.h and qwindowsysteminterface.h, sit below the Q-class includes, but the formatter's include ordering places them first in that block. The startsWith expectation on LblPreviewHint's text is longer than the column limit, probably 100 judging by the other wraps. The initializer list of static_cast<QWidget*> entries for BtnExportPdf, BtnPdfPreview, BtnImportBack and BtnRemoveBack is laid out one per line, while the formatter packs them two per line after breaking right after the colon.

I am taking the formatter's output as it is rather than adjusting lines by hand or adding format-off markers. The point is that running the formatter yields nothing afterwards. A hand layout, even a nicer one, would drift again the next time someone formats the file. The same pass covers the other touched files. TModalScript's constructor initializer now fits on one line. Its if/else on qobject_cast<QDialog*> goes onto separate lines. The ternary choosing "JPG" in the standard-dialogs fixture is rewrapped. The card-list source is also being reorganised alongside this, but that is separate work.

Reordering includes is the only part that could in principle change meaning. The qpa headers are self-contained Qt private headers, so putting them ahead of QAction and the rest should not matter, though the build is the check. No test needs to change. Success means the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them untouched.